Saving is meant to survive a crash or power cut, but today it does not fully. A save writes a temporary file, flushes it and renames it over the target, yet the folder is never flushed, so after a power loss the rename can vanish and the old file reappear. The backup save, the lag text file set and the sign data build each do their own renames with the same gap. Leftover hidden temporaries from earlier versions (".Week.Sch.XXXXXX") also pile up. Every save should end up fully old or fully new after a power loss, and stale leftovers should be cleaned up.

Right now writeFileAtomically writes the bytes to a QTemporaryFile beside the target and checks the write, the flush and the size. It then calls ::fsync on the handle and renames the temporary over the final path with ::rename. That makes the file's contents durable, but the new directory entry is not. Until the folder itself is flushed, a power loss can leave the folder pointing at the old file, or, depending on the file system, at neither. Each of its two checks also builds its own error text from strerror.

The same pattern, or worse, lives elsewhere. The backup save moves the current file to the backup name and then renames a temporary into place, so there is a moment with no current file at all. It writes that temporary under a hidden ".NAME.XXXXXX" name. The text file set has its own renamePath and systemError helpers. The sign data build renames its finished files into SD_Memory one by one, so an interruption can leave files from two builds side by side. Rather than fix each of these separately, I want one small set of primitives in this file that they all use. syncHandle flushes an open descriptor. syncFile and syncFolder open a path (the folder with O_DIRECTORY) and flush it. renameIntoPlace renames and then flushes the destination folder, and also the source folder when it differs. writeFileAtomically itself switches to syncHandle and renameIntoPlace.

Two error policies need care. Some file systems refuse to fsync a directory and report EINVAL, even though they keep the entries, so I treat EINVAL as success instead of failing every save there. After the rename has succeeded, a failed folder flush cannot undo it. Reporting failure would be a lie, because the new content is already current. So renameIntoPlace ignores the result of the folder syncs and returns true. Only a failed rename returns false, with the errno text. Descriptors are opened with O_CLOEXEC and closed right after the flush.

For tests I want two hooks stored in function-local statics, a rename observer and a flush observer. The rename observer fires just before the rename, so a test can stop or end the process at exactly the moment a kill would matter. Its notify function is public because steps that are not a plain file rename probably need to report too, such as the folder swap for sign data, which still needs a look. The flush observer reports each path that reached the disk. That lets a test check the order: the temporary file is flushed, then the rename happens, then the folder is flushed.

removeStaleSaveFiles keeps its current pass and gains a second one for the older hidden names. I match a leading dot, a name, a dot, an extension without dots, a dot and exactly six letters or digits. That is the shape QTemporaryFile produced from ".NAME.XXXXXX" for a name with an extension. The pattern is fairly narrow, but in principle it could also match an unrelated hidden file of the same shape, which is acceptable only because this runs in the program's own data folders while the instance lock is held. The header comment should mention these older names.

Tests should pin down several things. A normal save flushes the temporary and the target folder, in that order. The rename observer sees the temporary and final paths before the rename. A failed rename leaves the old file untouched and reports an error. removeStaleSaveFiles removes ".Week.Sch.ab12CD" but leaves a hidden file with a five-character suffix or no extension, and its count includes both kinds of leftover.